The scheme check can pass a filter that actually breaks its limits. It samples a fixed number of log-spaced frequencies across the bands, 400 by default, so with higher-order Chebyshev or elliptic designs the deepest ripple in a pass band, or the shallowest notch in a stop band, can fall between two samples and go unseen. The check should find each band's true worst point, whatever the filter's order, without the user having to pick a frequency count. Active chains, whose pass-band gain is not 0 dB, should also be judged against their own pass-band level rather than against an absolute reference.

Today `schemeGrid` calls `schemeFrequencies`. That function asks `pointsPerBand` to split `options.frequencyCount` among the bands by their logarithmic width, with two edge points per band. It then fills flat `passHz`/`stopHz` lists and their padded angular versions. `judge` reads `worstPassIndex` and `leastStopIndex` as indices into those flat lists. The grid knows nothing about the network, so the sample density is the same for a third-order ladder as for a tenth-order chain.

That is the root of the problem. An equal-ripple response of order n has n ripples across the pass band, and they bunch up near the edge, where log spacing is no denser than anywhere else. With a fixed count, a high order leaves some ripples with only one or two samples, and the reported worst loss can be short of the true one by whatever the response does between them. Raising the default count only shifts the order at which this fails, and every tolerance trial pays the cost of the extra samples.

So I am making the grid depend on the order. `checkNetwork` passes `orderOf(network)` to `schemeGrid`. That is the number of arms for a ladder and the sum of section step counts for a chain. The grid header then samples each band evenly in the angle of the equivalent low-pass variable, with a fixed number of samples per ripple, so the samples crowd towards the edges where the response is steepest. Each local extremum found among the samples is then narrowed down in frequency until its neighbours agree. This is better than the count the code already offers: the density follows the physics of the response, and the refinement gives an exact frequency rather than the nearest grid point. Because of that, `frequencyCount` goes from `CheckOptions`, and `pointsPerBand` and `schemeFrequencies` go from this file, along with the includes only they needed.

`BandExtremes` now carries each extremum as a ratio together with the frequency it was found at, since a refined extremum no longer sits at a grid index. `judge` therefore takes `worstPass.hz` and `leastStop.hz` directly instead of looking them up in `passHz`/`stopHz`. There is also a reference loss. A chain's loss is taken relative to its largest pass-band gain and a ladder's relative to the power the source can give. `judge` records `referenceLossDb` and `referenceHz` and subtracts the reference from both the pass and stop attenuations before computing margins. For a ladder the reference is probably a ratio of one, so nothing shifts. The callers of `schemeFrequencies` and of the old grid fields, such as tolerance runs and any place that reported the old `frequencyCount`, still need a look.

There are edge cases to keep in mind. Open bands reach two decades beyond their edge. A band-reject stop band is split into two grids, one on each side of its centre, so the angle mapping stays monotonic on each side. Both edges of every band must be sampled exactly, because a design sitting right at its limit often has its worst point on the edge. The refinement must also stop where the bracket cannot go beyond the most extreme value already found, so that it does not chase minor extrema. Order 1 has to still produce a usable grid.

For tests, `schemeBands` should return exact edges for low-pass, high-pass, band-pass and band-reject. For orders 1, 4 and 10, the bands of the grid should cover every range, start and end exactly on its edges, be in ascending order, and carry the right band type, and they should be denser for a higher order. A check of a design against its closed-form loss should also show that the worst pass-band ripple is found to within the agreement tolerance.